When a colour screen (the attribute map, or the eight-row base screen) is open and the session gets a signal such as a hang-up, the colour changes made there are lost. The other table screens already carry a half-typed row into the side file (the .save file beside the configuration) on a signal. The colour screens keep their edits in a working copy and write it back only when the screen ends normally, so a hang-up never reaches that write. A colour change made before a hang-up should appear in the side file's colours section, as any other unsaved edit does.

Today run_over_copy reads the control record into the file-level copy with get_ctrl_tdi, runs the table screen over it, and only afterwards writes it back with put_ctrl_tdi. For the base screen it first copies the lower BASE_ROWS bytes of colour_map into the upper half. A signal that ends the session while run_table_screen is still running skips all of that. The store_open_row path does take the edited row in and put it into the store, but for these screens the store is the in-memory copy, not the tdi. So whatever writes the side file never sees the change.

I'll add a flush hook to table_hooks. The table code calls it right after store_open_row puts the open row, with the row's handle, so a screen that works on a copy can push that copy to the store. Then the side file gets the row being edited too. colour_screen takes the flush function as a new parameter. Attributes gets a plain write, and base gets the write that mirrors the lower half first, so both paths write the same bytes. I'll pull the write-back into write_copy and write_base_copy and have run_over_copy use them as well. That way the signal path and the normal end can't drift apart. run_over_copy will now choose the base path from ts.page_rows rather than the rows argument, which should say the same thing. The hook returns nothing because nothing on the signal path can act on a failure.

An e2e test should open the colour screen, press Right on row 5 to move Normal's foreground one colour on, and send SIGHUP. It should then check that the side file's [colours] section holds entry 0 with the expected new value, and that the tty modes come back. The PTY harness needs a Right key for this.